When a secret element's content contains a stray "<" right before a nested opening tag of the same name, as in "<senha>a<<senha>b</senha>c</senha>d", the masking probably misses the nested tag. It then closes at the inner end tag and leaves text such as "c" visible. The whole secret up to the matching outer close should be hidden.

The OcultaSegredos tests for malformed documents already pin down several nesting cases. A "<senha>" nested inside "<senha>" deepens the element. A self-closing "<senha/>" or a cut-short "<senha " opens nothing. The gap is a lone "<" just before a real nested tag. My guess is that the scanner treats "<<senha>" as one odd tag starting at the first "<", so the real "<senha>" is never counted. Depth then hits zero at the first "</senha>", and everything after it, up to the outer close, comes out in the clear. The fix should make the scanner treat a "<" that isn't followed by a valid tag as plain text and keep scanning at the next character. It should not skip ahead to the next ">".

That fix belongs in the masking routine itself, which still needs a look. I'm extending the comment in the test to state the rule. I'm also adding a case with the stray "<" inside the secret and a nested "<senha>" right after it. The case expects "<senha>***</senha>d<b>", which fixes three things: the nested element is counted, masking runs to the outer close, and text after it is untouched. The existing cases should still pass unchanged.